The store-file check builds its own SQL to confirm that the required tables (the three script tables and suggestion) exist. That logic sits inline in the checking code. The table-presence check should live with the other store layout checks, so it can be reused and tested on its own.

Right now checkStoreFile runs an integrity check and then loops over ScriptTables::battlingArena, battleScript, field and "suggestion". For each table it asks sqlite_schema for the count of tables with that name, and it records the table as missing unless firstValue returns "1". That is raw SQL assembled in a caller. The other callers in this cleanup are moving their queries into the store layer. The layout-checking unit already has layoutProblem(sqlite3*) for column checks, so a sibling function there, missingStoreTables(sqlite3*), fits well. It takes the same raw handle checkStoreFile already holds, so no Database wrapper is needed.

I move the loop unchanged, still using storeLiteral for the name and comparing against "1". That means I need the sqlitehandle and storetext includes. checkStoreFile then includes tablelayoutcheck.h and keeps its message, "the tables %1 are missing". The function probably also needs declaring in the header. A test should open a store that lacks some of these tables and check that exactly those names come back, in order. A complete store should give an empty list.